In the bridge group of the layers form, the two push buttons ("Materiał z katalogu…" and "Oblicz udział") are each built with the same block of code. Each block creates the button, sets its object name, tooltip and a status tip copied from the tooltip, and wires the click through runHandler. The duplication makes it easy for the two buttons to drift apart, for example a missing status tip or a handler not wrapped in runHandler. Please tidy this so both buttons are built one way. Their names, texts, tips and click behaviour must stay exactly as they are now.

Right now buildBridgeGroup creates ButtonMaterialMostka and ButtonObliczUdzial with two nearly identical runs of statements. Each one calls new QPushButton with a label and the group as parent, then setObjectName, setToolTip, and setStatusTip fed from toolTip(). It then connects clicked to a lambda that calls runHandler around ButtonMaterialMostkaClick or ButtonObliczUdzialClick. The only real differences are the name, the text, the tip and which member handler runs. The edits in the same function already go through a shared helper, bridgeEdit, so the buttons are the odd ones out.

I want a small local helper inside buildBridgeGroup, as a lambda that captures this and group. It takes the object name as a const char*, the text, the tip, and a pointer to a member function of TFormWarstwy with no arguments. It builds the button, sets the name via QString::fromLatin1, sets both the tooltip and the status tip from the same tip string, and connects clicked to a lambda that calls (this->*handler)() inside runHandler. Passing a member-function pointer keeps the wiring visible at each call site.

The other option is a free or static function like bridgeEdit. That would need the form passed in, and runHandler is probably a member, so a lambda in the function is simpler and stays local to the two uses. One thing to check: the object names are plain ASCII, so fromLatin1 gives the same strings that QStringLiteral gave before. The Polish texts and tips stay as QStringLiteral at the call sites, so their encoding is handled the same way as now. The status tip now comes straight from the tip argument rather than from toolTip(), which gives the same value.

No other code should need changes. The member pointers ButtonMaterialMostka and ButtonObliczUdzial are still assigned, and the grid layout code that uses them is untouched. A test should look up both buttons by object name and check their text, tooltip and status tip. It should also click each one and confirm that the matching handler runs through runHandler, the same as before.